When the editor window sits idle, it still wakes the message thread about 30 times a second to refresh its displays. The refresh should stay brisk while something moves and slow down after things settle. The editor needs to know whether any bound parameter value changed during a refresh.

Today ParameterBinding::poll compares the parameter's value with lastShown and calls showNow when they differ, but it returns nothing. ParameterBindings::poll runs through every binding and likewise reports nothing. The editor's refreshDisplays therefore cannot tell whether an automated or edited value just moved a control. That is one of the signals it needs to decide whether to keep refreshing quickly or drop to an idle rate. The simplest fix is to have each poll return whether it showed a new value and have the collection OR those results together. Every binding still gets polled, because `changed |= b->poll()` does not short-circuit. A caller that only asks whether any binding is dirty would be a second pass over the same comparison, so I am not adding one.

The header declarations and comments have to change to match, and refreshDisplays folds the result into its own "moved" flag. A test should show three things. The first refresh shows every value. A second refresh with nothing changed reports false. Setting a parameter such as masterVol makes the next refresh report true, and the one after that false again.